The screenshot tool for the data format page only pictures a reader that has every feature. It writes data-blocks.png and data-sequence.png, but nothing shows how the page looks on an older reader with none of the features. Those readers hide many choices, so gaps and stray tabs go unseen in a layout review. The tool should also write a picture of such a bare reader, set to a plain record. That picture should show only the tabs that reader actually gets, as the configuration sheet does.

Today the tool loops over two name/record pairs and, for each one, builds a tab widget with two pages. Both pages use the same full `features` mask, and the second is linked to the first through `setFirstDataPage`. The second page is always added. So a reader without a second data output cannot be pictured faithfully, and the feature mask cannot change from picture to picture. That is why the bare-reader case is missing.

I'll replace the pair with a small local `Shot` struct holding a name, a feature mask and a record, and bind them with a structured binding so the loop body stays the same. A third entry uses features 0 and a record that is active, with registers set to `format::Unique` and the rest 255, and writes data-basic.png. The second page is created and added only when `kSecondDataOutputFeature` is in the mask. This probably matches the configuration sheet, though I should check that it uses the same test. I'll add `setFirstDataPage` inside that branch too, so nothing dangles. I'll also update the header comment to describe the new picture.

This picture only helps if the page itself closes up hidden controls. The page change that re-flows visible checkboxes and chip buttons into two columns does that, so data-basic.png should show no gaps. I'll look at that picture for a single tab and a compact grid. The existing two pictures should come out the same as before.